The acceptance dock's red marking of points beyond 1.5 times the allowed deviation doubles and triples int settings in place. With deviations near the ends of int, that arithmetic wraps and points get marked wrongly. The dock must mark exactly the points the lot judgement counts, for any int settings.

In ShowClassMembers, each dot outside the window is checked with its own copy of the doubled comparison: 2 * nThickness against 2 * nDesign + 3 * nUpper, and against 2 * nDesign + 3 * nLower. This is plain int arithmetic, so a setting such as INT_MAX or INT_MIN overflows. The judgement code in CountDirection has the same inline comparison, so the two copies share the overflow, and any fix to one can leave the other behind.

Rather than widen both copies separately, I'm adding one shared function, BeyondOneAndAHalfTimes, to the evaluation code. It does the comparison in std::int64_t and returns an EBeyondWindow of Above, Below or No. CountDirection uses the direction for its upper and lower counts. The dock only needs to compare against No, so its red foreground and tooltip follow the judgement by construction. CountDirection's inside limits also move to int64. A test should pin down INT_MIN and INT_MAX deviations with thicknesses 32767 and -32768, so that wide windows give No and windows with both deviations at INT_MAX or both at INT_MIN give Below or Above.